When a save is undone on a file system that refuses hard links (for example when the working copy belongs to another user), the undo can lose a file. If the undo is killed partway through and the next recovery runs, a kept file can end up only under a temporary name that recovery deletes. An undo must never lose a file, whether or not links can be made. The undo test should cover a refused link as well as the normal case, checking every point at which the undo can be killed.

Today `Collega` makes a second name for a file with `link`. When the file system refuses the link for any reason other than EEXIST, it quietly renames the file instead. Its callers in `AnnullaVoce` assume it has linked, so they cannot tell that the source name has just been emptied. In the plain branch, where nothing stands at `v.a`, a rename is harmless: the file simply moves back to its name. In the `PropriaDopo` branch it is not. There the undo links the kept file under the save's own temporary name (`scritta->b`, which the record names) and then renames that over the new file. If the link silently turns into a rename, the only copy of the kept file sits under a temporary name, and a recovery removes temporary names. A kill between that step and the following rename loses the file.

The fix is to make `Collega` honest. It links or returns the error, and the fallback decision moves to the callers, who know what a rename there would cost. In the branch where the name is empty, I try the link when the file is to come back (`torna`). If the link fails with anything other than file_exists, I rename `v.b` to `v.a`. The old behaviour there is kept in substance, but now it is explicit. In the `PropriaDopo` branch, a failed link must not fall through to a rename into the temporary name. Instead, the file itself is renamed straight over the save's new file at `v.a`. I leave the link result out of `ec` so that the existing `else if (!ec)` path, which does `Rinomina(v.b, v.a)`, picks it up. I also drop the identity comparison against `v.prima` after the link. Once `Collega` succeeds only by linking, the new name can only be the kept file. That is my reading, and I should confirm the check had no other purpose.

I could keep the fallback inside `Collega` and add a flag that says "don't rename". But the caller already has to branch on the outcome, so a plain error is simpler. It also matches how `Rinomina` and `Rimuovi` report. The doc comment on `Collega` should say that it returns the error when links are refused, and name the likely causes.

The cost is in the no-link case. With a rename instead of a link, the working copy leaves backcarr's name for Carrier. So backcarr/A.mdb is empty until the older backup comes back over it. Carrier/A.mdb and avvio.desktop still never go empty, and after the next recovery everything is back. I need to make sure this is the only weakened guarantee. I also want to confirm that an existing entry at the target is still reported as file_exists and not retried by rename, since renaming over it would destroy the entry.

For the test, `AnUndoKilledAtAnyOperationLeavesNoNameEmpty` becomes a table of two cases: links allowed, and links refused, with every link call failing with EPERM through the file-fault injection in force while `recupera` runs. Each case lists the names that must never be empty, drops backcarr from the no-link list, and runs the same loop. First it counts the undo's operations (more than 8), then it kills at each one, checks the must-never-be-empty names, recovers, and expects `kAnnullato`, no unrestored configuration or backup, and the folder state from before the save. The comment above the test grows to describe the no-link behaviour.

Because the fault rule is built inside `recupera`, it applies to both the counting run and each killed run, as well as the final recovery. That keeps operation counts consistent between them.